The same colour constants (grey, cyan, red, black and others, in &HBBGGRR form) are redefined by hand in many windows and modules. This invites drift and typos. Each colour should be defined once in a shared place so every form uses identical values.

In this window, kGrau (0xC0C0C0), kCyan (0xFFFF00), kRot (0x0000FF) and kSchwarz (0x000000) are local constexpr values. The same literals appear again across other windows, the search module and billing. One file already pulls kDunkelblau from store. I want a single store header, colours.hpp, to own these values. Each file then brings them in with using-declarations, so call sites such as rahmenLabel and the palette helpers keep their short names unchanged. That beats qualifying every use with store::, which would touch far more code.

Only exact matches move. kNavy stays local here. It has the same value as kDunkelblau, but a rename is a separate decision. Colours whose name means different values in different files also stay local. One example is a kHellgrau that is 0xC0C0C0 rather than 0xE0E0E0. The inline kGrau and kCyan in the text-window header need the same treatment, since a header and a file including it could otherwise clash. A compile-time check that the shared values equal the old literals would pin the behaviour down.